When a ZqThread object is destroyed while its thread is still running, for example because the program ends mid-run, the thread can still be waiting on the wake-up event the object owns. That event can be destroyed out from under the waiting thread. Destroying the object should never leave a running thread using a destroyed event. The destructor should also never block on the running thread.

Today m_pEvent is a unique_ptr to a ZqEvent, so the event dies with the ZqThread object. The thread's shared state already outlives the object, because start_func takes a shared_ptr to Control. The event does not. A run() still blocked in waitEvent when the destructor runs is left waiting on a destroyed ZqEvent. The destructor could wait for or signal the thread first, but it promises to neither stop nor wait for a started thread, and blocking there would hang a program that is ending.

So I make m_pEvent a shared_ptr and keep a second reference in Control. The event then lives as long as either side, and the destructor never waits on something the thread still holds. waitEvent, setEvent and resetEvent keep going through m_pEvent, and I expand them to full bodies while there. The header comment on ~ZqThread should now say it never blocks on a running thread. A test should destroy a started thread that is blocked in waitEvent, check that the destructor returns at once, and then check that the thread can be set or timed out without touching freed memory.